A user replayed recorded files around two collections and saw the program end. Camera 1 was live, a short file played to its end, Auto Threshold was turned on, and a longer file ran through a first collection that the file's end stopped. After saving, the user opened the longer file again, paused it, stepped it and started a second collection without camera 2. That collection must keep going, stop normally and save. Separately, two quick steps on a paused file must move it two frames; today the second step is lost.

I start with stepping, because it is the part I can pin down exactly. `CaptureEngine::SeekFramesFromCurrentPosition` sets its target to `videoFrameIndex_ - 1 + frames`, because the index counts the frame to be read next, one past the frame shown. It calls `MoveVideoTo(target, false)` and sets `stepOnce_`. Until the next tick shows that frame, the index probably points at the target itself and not one past it. A second step taken in that window subtracts one again and lands on the same frame. So two steps before a tick count as one. With the step command and the period key both stepping, a user who presses quickly sees the file move less far than asked.

The fix I want uses the flag the engine already keeps. If `stepOnce_` is set, a step is pending and not yet shown, so the next step starts from `videoFrameIndex_` as it stands. Otherwise it starts from the index minus one, as now. I could store a separate pending-target field, or make a step wait for the tick that shows the previous one. The first adds state that says the same thing as `stepOnce_`. The second would block the UI thread and change how stepping feels. Keying on the flag is the smallest change, and it also holds for negative steps taken while a step is pending. The bounds check, target below zero or at or past `videoFrameCount_`, stays as it is and still refuses the move. The header comment on the declaration needs a clause saying that an unshown step counts.

The engine's playback unit test gets two steps before a single tick. I expect the grey level of the frame two on, about 36. After resuming and ten ticks, the index should be 29 and not 27, with grey near 56. Those numbers only move because the second step now counts, so the test fails for the old behaviour.

The user's report is broader than stepping. I can't yet say for certain which step made the program end. Candidates include the file's end stopping the first collection, the save, reopening the same file, and starting a collection while paused right after quick steps. So I write an end-to-end test that follows the user's actions in order rather than one aimed at a single cause. It pins the outcome: the second collection records, keeps the paused frame, stops and saves a readable file.

That test needs camera 1 live, so it reaches the camera pane through `PaneOf(PaneKind::CameraPane)`, casts it to `Video::CCameraPane`, attaches it, clicks its capture button and runs some frames. This is why the file now includes the camera pane header. The test writes a 60-frame and a 250-frame recording. It plays the short one to its end and turns on Auto Threshold. It then plays the long one, draws a zone, starts a collection without camera 2, and stores records while paused and stepping. It resumes and answers yes when the file's end stops the collection. It waits for `kLiveIdle` and saves as "first".

Then it reopens the long file, waits for frame 10 or later, pauses, and steps twice by command and twice by period key. It expects exactly `held + 4`, which depends on the quick-step fix. Next it starts the second collection and records 100 more pressures, checking that the file still plays and stays on `held + 4`. Finally it stops and saves as "second". It reads that file back and expects result 1 and as many pressure samples as the experiment held at stop. The header comment of the test file gets a sentence for this case.